Today the strategy reader takes a standard stream and keeps every line and every cycle it sees. A very long line or a file with many lines makes memory grow without limit. A failed read looks the same as the end of the file. A leading UTF-8 byte-order mark or Windows line endings from common editors may be rejected. Each caller also has to open the file and word its own errors.

Reading should use bounded memory whatever the input, still check every line, and report read failures with their cause. Loading should work from a path or "-" for standard input and give one clear error line such as "plan.txt: line 3: field 2 (PumpIn): ...".

Right now `ReadStrategy(std::istream&)` fills `Strategy::cycles` and on failure sets `error` to name the line and the field. It skips blank lines and lines starting with '#', and expects five integers within the decision dialog's ranges. Working line by line from an istream means each line is read into a string with no length limit. Every valid line is pushed into the vector, so both grow with the input. An istream also gives me no errno. If the underlying read fails, the reader sees what looks like a short file, and the user may get a truncated strategy or a misleading parse error.

The cap on cycles can come from the game itself. The game runs 60 days, and every cycle takes at least the minimum of `DecisionRanges[DecCycleLength]`. So rounding 60 up over that minimum gives the most cycles that can ever start. I will keep only that many. I still validate every later line, because a typo on line 500 should be reported, not silently ignored. Lines get a fixed maximum of 4096 bytes, not counting the "\n" or "\r\n" end. A longer line becomes an error, so memory is bounded by the line buffer plus the capped cycle vector.

Instead of staying on istream, I want a small byte-source interface. Its Read returns a count, 0 at the end, or -1 with errno. A descriptor-backed source reads with read(2), and a memory source hands out bytes in chunks of a chosen size. This lets `Strategy` carry `readErrno` apart from `error`, with `ok()` true only when both are clear. The memory source with a small chunk size lets tests feed the same text split at every possible point. A chunk size of 0 is treated as 1 so it cannot stall. I add a string_view overload and a separate `ReadStrategyFd` function for file descriptors, for convenience. I also add `LoadStrategy` for the command line: it opens the path or uses standard input for "-" and builds the single message line with the file name in front.

The edge cases are mostly about splits. A byte-order mark, or a "\r\n" pair, can straddle two reads. The last line may have no newline. A line can be exactly at the limit or one byte over, and a BOM only counts at the very start. The Read contract must allow EINTR or short reads, so the descriptor source probably retries on interruption. On any failure `cycles` has to come back empty, not partly filled.

Tests should run each sample through every chunk size and compare against the one-shot result. They should check CRLF and BOM handling, the exact length boundary, and an error on a line after the cycle cap, with the cap honoured on success. A source returning -1 with a set errno must come through as `readErrno`. The existing callers of the istream overload, probably the main program, still need a look and a switch to `LoadStrategy`.